Running several BASIC programs one after another in the same interpreter must keep each program's FUNCTION lookups to itself. A call by name must reach the procedure in the program now running, even when an earlier program used the same names at other places. A name the current program lacks must raise error 203, never reach a stale procedure.

Finding a procedure by name is probably remembered somewhere so repeated calls skip the search, and programs run in turn likely reuse the same memory. If that remembered answer is tied to a name or an address and not to the program that holds it, a second program can land on the first program's body, or a missing name can seem found. I want any remembered lookup checked against, or cleared with, the program it came from, not trusted across runs. Exactly where that lives, and whether unloading a program resets it, still needs a look.

The test should run three programs through run_program. The first defines f% then g% and should print 11 and 22 and end with ERR_STOP. The second defines g% first, puts a REM between, and has f% call g%, so it expects 303 and 400, which only the second program's bodies give. The third defines only g%: it prints 5, then calling f% must give code 203, proving no earlier f% is reached.